The main window class is still called VarloA and lives in app/varlo_a.h. Its members keep VB-style names like mdownload_Click, Form_Load and SingleChannel. Rename it to a descriptive, consistently cased API so the app, the bench tool and the tests read clearly. Keep user-visible behaviour and the object names that tests look up.

This test fixture includes app/varlo_a.h, builds a VarloA in start() with the given Timing, shows it and keeps it in a unique_ptr. The window class itself is being renamed to MainWindow and moved to app/main_window.h. Its methods are moving to lower camel case: download(), upload(), singleChannel(), startUp(). Helpers such as initVarloResources() and settingsFilePath() get the same casing. Once that happens, the old header and type name are gone, so every user has to switch at the same time or the build breaks. That means this fixture, both mains, the bench run, and the test helpers like rowsOf and transferCommandsEnabled.

Here I only swap the include and the type in start() and in window_. Timing and the scaled default stay as they are. The Qt object names stay as before: "VarloA" on the window, and mdownload, mupload, mfile and the like on the actions. So findChild lookups in the tests should still work. The existing tests, once they compile against MainWindow, should pin down that nothing changes in behaviour.